Copying a file through the userspace fallback allocates and zero-fills a full megabyte buffer on every call. Bundles contain many small files, so this fixed cost adds up. The fallback copy should use a smaller, uninitialised scratch buffer and keep the same behaviour.

In copyFile, when the in-kernel copy is not used (inKernel is false), the code creates a std::vector<char> of 1 << 20 bytes. Then it loops over read and write, retrying on EINTR and handling short writes. A vector value-initialises its elements, so each call zeroes a megabyte that read overwrites straight away. For a small file that memset and the large allocation probably cost more than the copy does. I'll switch to a 64 KiB chunk made with std::make_unique_for_overwrite<char[]>, which skips zeroing, and pass chunkBytes to read explicitly instead of buffer.size(). I'm not using a stack array: 64 KiB is a lot of stack. A static or thread-local buffer would add shared state for little gain.

The loop logic stays exactly as it is: EINTR retries, the partial-write loop, and breaking on count == 0. I only swap buffer.data() for buffer.get() and buffer.size() for chunkBytes. The <vector> include becomes <memory>, but I need to check that nothing else in the file still uses std::vector. The SHA-256 hashing and zip-writing paths get the same buffer change. Tests should cover copying an empty file, a file smaller than the chunk, and one larger than 64 KiB so that several reads are needed, checking that the bytes match each time.